The viewer tests cannot yet exercise the viewer's newer behaviour. Today they only build the example site, only click links by their index in document.links, wait a fixed 30 seconds for any condition, and record opened addresses without ever passing them on. The tests need to cover several cases: outside addresses (mail, other schemes, local files) reached by a real click; sites with a different home page; clicks on arbitrary page elements; shorter waits when checking that something does not happen; and, where wanted, addresses actually handed to the desktop's opener.

The shared test header declares a scripted dialogs service whose OpenUrl only appends to OpenedUrls. It also has a WaitUntil with a single hard-coded deadline, a BuildExample that always points HomePage at examples/site/index.htm, and a ClickLink that centres the mouse on document.links[index]. The viewer now reports outside addresses in more ways, for example local file links caught through the console message and unknown schemes allowed after a click. Testing that needs test pages of its own and clicks on elements that may not be links.

I am splitting the build into a general Build taking the home page, and BuildExample becomes a thin call to it, so existing tests keep working. ClickLink becomes a wrapper over ClickElement, which takes any script expression and measures its bounding box. This is simpler than adding more index-based variants. WaitUntil gains a milliseconds argument defaulting to 30000, so current callers are unchanged. A negative check ("no address was opened") can then use a short wait instead of the full deadline. OpenUrl moves out of line so that, when PassOpenUrl is set, it also calls viewer::OpenOnDesktop. That lets a test confirm the real hand-off path without every test launching a browser. The flag defaults to false.

Tests should pin down several things. A clicked mailto or local file link lands in OpenedUrls exactly once. A non-click load records nothing within a short wait. ClickElement hits the intended element.